The metrics tests check row and column sizes with long runs of separate EXPECT_EQ lines, one per row entry or column width. When auto-fit goes wrong, the failure output is scattered across several lines. No single message shows the whole set of stored values next to what was expected. This makes regressions in AutoFitRowHeights and AutoFitColumnWidths slow to read. The tests should be tidied so that each related group of values is checked in one comparison and reported in one message. The assertions must stay exactly the same, and the other test suites are getting the same treatment.

Today the metrics fixture has a RowEntry helper that reads one stored word from Sheet().formats.rowHeights through GetItem2. Each test calls it row by row. The empty-row test checks row 0 and row 1 on separate lines, then checks GetRowHeight for rows 0 and 3 on two more lines. The auto-heights test checks four row entries one at a time. The column test takes a pointer to Sheet().formats.columns and compares five widths individually. None of this is wrong, but a failure prints only the one mismatching value, so I can't see the whole shape of what auto-fit stored.

The project is moving its other suites toward grouped comparisons. The undo and format-store tests now compare std::tuple and std::pair values, and the scroll tests compare a tuple of first, active and pixels scrolled. I want the metrics tests to follow the same style. Then a broken auto-fit reports all the neighbouring values in one message.

For rows I'll add a small RowEntries(count) helper next to RowEntry. It collects rows 0 up to count into a std::vector<uint16_t>, and each test compares that vector with a braced literal. A vector suits this better than a tuple because every element has the same type and the count varies between tests: two in one test, four in the other. gtest prints vectors element by element, which is the readable output I want. The two GetRowHeight checks become a single std::pair compared against std::pair(18, 18). For columns I'll build a std::vector<int> of the five widths in a loop. Widening to int means the expected literals such as 0xE000 and 0x2000 | (38 << 1) need no casts. The explanatory comments stay: "custom heights stay" moves onto the combined line, and the note about column 3 going back to the default with its other flags kept moves above the vector.

There are some edge cases to watch. RowEntries dereferences GetItem2 for each row, so it must only be called for rows known to exist. The first test asserts ItemCount is 4 before asking for two rows, and the second has just fitted rows 0 through 4. The braced expected vectors hold int expressions like (33 << 1) | 1. Inside std::vector<uint16_t>{...} these are constants that fit, so narrowing is fine, but the literal must be wrapped in parentheses inside EXPECT_EQ or the macro splits on the commas. The same wrapping applies to the column vector.

The checks that were already single-valued stay as they are. That includes the ItemCount assertion and GetColumnWidth for column 3 being 72. It also includes the per-row loop comparing MeasureRowAutoHeights, whose body I won't change. The row-entry helper stays because RowEntries builds on it.

Each test should still pin down exactly the values it did before and nothing more. In the empty-row test, row 0 stores zero and row 1 keeps its custom 33 with the flag bit, and rows 0 and 3 display as 18. In the auto-heights test, rows 0 to 3 store 30, 17 and 16 shifted by one, then zero for the fitted multi-line cell. In the column test, column 0 stores zero, columns 1 and 2 store 38 and 50 with the low bit, column 3 stores 0xE000, and column 4 is left unchanged. If all of these still pass, the refactor has not loosened any assertion.